Bilinear scaling of a frame into the window is slower than it needs to be, especially when the frame is enlarged. Every output pixel does three blends, even though neighbouring pixels in the same row keep re-blending the same pairs of frame pixels. Upscaled playback should cost less CPU per frame, and the output should stay the same as it is now.

Right now scale_bilinear loops over each window row of the intersected area and picks the upper and lower frame rows from `down`. For each column it blends upper[first] with upper[second], blends lower[first] with lower[second], and then blends those two results by down.weight. That is three mix calls per output pixel. When the frame is enlarged, many adjacent window columns map to the same frame columns, so the horizontal blends of upper[first] with upper[second] and lower[first] with lower[second] get redone over and over. I want to reorder the work. First I blend the two rows vertically once, for every frame column in the range the row reads, into a scratch buffer allocated once outside the loop. Then each output pixel needs only one horizontal mix from that buffer.

That range runs from columns.front().first to columns.back().second. This assumes sample_at gives non-decreasing indices as the destination x increases, which probably holds but I should confirm. The reorder is vertical-then-horizontal instead of horizontal-then-vertical, so if mix rounds in integer arithmetic the results can differ slightly. A test should compare the output against a reference within a tolerance of one, and it should cover downscaling and partial `part` rectangles, where the area starts away from column 0.